The plain form of a number, the one formulas show and users can type back, writes huge values (1E15 and more) in the four-significant-digit scientific form that results use. A large sum of squares therefore appears in a formula rounded hard and does not read back as the value that was used. Plain text should keep full precision for every magnitude, so huge values round-trip like any others.

Today `plain(Single)` and `plain(Double)` test `isHuge` and, for huge values, return `scientificForm` instead of `shortest` with 7 or 15 digits. The tests mirror this: `checkPlainSingle` and `checkPlainDouble` send huge values to `checkPlainHuge`, which requires the text to equal `num::scientificResult(v, QLocale::c())`. It only asks that the value read back as a double within about 5e-4 relative error, and it tolerates overflow at 1.7975e308 and above. That loose check exists only because of the four-digit form. With `plain` always going through `shortest`, huge values get the same precision as everything else, so the special case and its helper go away.

Without it, huge values fall through to the normal checks. They must still match `plainForm`, which they probably do, since `shortest` likely switches to an exponent form at that size. The single check requires the text to read back as a single, and the double check already allows overflow for the very largest doubles once they are rounded to fifteen digits. The tests should pin down that huge singles and doubles pass the ordinary plain-form and read-back checks. Callers that build formulas from `plain`, such as the variation formula, will now show longer text for large totals, and that needs a look.